The generation tests and the generation layout tests each define the same fixture by hand. It has a GUI application setup, a report with an owner, a template builder, and page-bounds helpers. The two copies already differ in their comments. I want one shared fixture so the two suites cannot drift apart.

Right now TrpGenerationTest and TrpGenerationLayoutTest are both subclasses of ::testing::Test. Both call layout_test::EnsureGuiApplication in SetUp. Both hold an OwnedReport, a TrpReport reference to it and a TemplateBuilder on that report. Both compute Bounds and Room by asking report_.Pages[0] every time. Asking every time matters because generation reloads the template, so a cached page pointer would dangle. I'll move that fixture into the report::testing test-support header, next to RecordingMessageBoxes. The member declaration order has to stay the same: owned_, then report_, then build_. Members initialise in declaration order, and the reference and the builder depend on the owner. The comment on Room should keep the note that it assumes there is no page footer.

Moving the fixture there also means the header now needs gtest and LayoutTestSupport.h, so any test including it pulls in gtest. That is probably fine because its users are all test code. Each suite then becomes an empty subclass of the shared fixture, which keeps its own test names. No new test is needed. The existing generation and layout tests should still pass without edits.